When a port is opened with a baud rate the driver does not support, such as 14400, none of the line settings get applied. The line stays in a terminal's cooked mode and echoes every reply back to the controllers. I want the port to keep its current speed but still receive every other setting, so the line is raw. This needs a test covering opening at an unsupported rate.

Today BuildTermios looks up the speed first and returns false before touching anything when BaudRateToSpeed has no entry. TPortDevice::ApplyLineSettings then bails out without calling tcsetattr. At OpenPort the port still carries whatever the driver had, which for a fresh tty or pty probably means ECHO, ICANON and OPOST are on. An unsupported rate therefore leaves a line that echoes and processes bytes. Refusing the whole set protects the speed, but it throws away every other setting along with it. I'll build every flag first, try the speed, and on failure copy the input and output speeds back from the incoming tio. It still returns false.

ApplyLineSettings then always calls tcsetattr, updates FReadSettings, and returns the rate result. A rate of 0, which would hang up the line, must keep the old speed in the same way. The comments in the header table, on BuildTermios, on TPortDevice and on TComm need rewording. The unit test for BuildTermios should pin down that the B4800 speed is kept, that ECHO and ICANON are cleared and that CS8 is set. A comm test should open the port at 14400 and check that the slave has no ECHO, ICANON or OPOST and sends nothing back after a reply.